When another program changes a key field in a DBF table without having its index open, the NTX or CDX order no longer matches the records. Walking that order can then go wrong, for example by showing a record twice or leaving one out, and the user is not told. What is wanted: the walk stops as soon as the mismatch is noticed, the application is offered a rebuild of the orders, and after the rebuild the order lists every record exactly once. This must work for both DBFNTX and DBFCDX.

A record whose key was changed behind the index's back still sits in the order under its old key. A walk that trusts the order probably reaches that record at the old position, or reaches it again when it reads the current key, and does not stop there. The dbGeneralDBServer side needs to notice the mismatch during navigation, such as a record's current key disagreeing with the order entry it came from. It should mark the order as damaged and stop the walk instead of carrying on with a wrong sequence.

I do not want the server to rebuild quietly on its own. A rebuild rewrites the index file, and whether that is acceptable depends on how the table is opened and on what the application wants. So the server will offer the rebuild through a handler that the application registers once, a static SetDamagedOrderHandler. The handler gets the damaged server, can check OrderDamaged, and can call RebuildOrders, with lastError explaining any failure. After a successful rebuild, OrderDamaged has to go back to false. The offer should come once per damage, not once for every step of the walk.

The test builds the people table for each driver, creates an UPPER(NAME) order, and closes it. It then writes directly into the DBF at 32 + 2 * 32 + 1 + 1, past the header, the two field descriptors, the terminator and the first record's deletion flag. That puts "!" over the first letter of the first record's NAME. It reopens the table, and for NTX it also attaches the index with SetIndex. The test then checks that one walk causes exactly one offer, that the damage flag is cleared, and that a second walk gives "!aier", "adler", "Berger", "Meister", "Zorn", with every record present once. It removes the DBF and the index file and resets the handler so that later tests are not affected.